Today the game has no shared place that records which host window LoadSettings picks or whether the mouse should be captured. Graphics and input each need the same owner window and the capture choice, so both should read them from the game object.

The game class already carries process-wide state such as the running and reboot flags and the seeded rng, but nothing holds the window that LoadSettings settles on. I want graphics and input to take the same window as their owner and not each make or look up their own. So I give the class a pointer to the SDL window, defaulting to nullptr, plus a mouseCapture flag defaulting to false. LoadSettings sets both, and the input module reads the flag. I forward-declare SDL_Window instead of including SDL's headers, so the header stays light and every file that includes it does not pull in SDL.

The window is made with SDL_WINDOW_OPENGL, and I note that in the comment on the field. Code that runs before LoadSettings still sees a null window, so graphics and input probably need to check for null. LoadSettings and both modules still need updating to write and read these fields. A test should check the defaults and that after LoadSettings the pointer is non-null and the flag matches the settings.